When many sessions share a low speed limit, each one still moves at least 16 KiB per block. The waits between blocks stretch far beyond a fraction of a second, so transfers stall for long stretches. Paced blocks should shrink as far as needed, down to a byte, so every session's data keeps flowing.

The pacer's block_size takes an "unlimited" size and, under a limit, returns at least kPacedBlockMin (16 KiB), rounded to pages. That floor is the problem in a crowded section. A session's share of a low limit can be far less than 16 KiB in the target wait, so the wait grows instead of the block shrinking. Because the result could also exceed the argument, ul_binary and ul_ascii wrap the call in std::min with kReadBlock and kAsciiBlock.

I am redefining block_size(room) so it never exceeds room: all of it without a limit, otherwise min(room, paced block). The floor drops to one byte, and page rounding applies only to large blocks. With that contract the std::min wrappers in the upload loops are redundant, so I drop them. ul_binary's gather path still caps by bufsize - held.

The binary downloads need a buffer sized separately, through a new buffer_size, because they allocate per loop. Uploads read into fixed buffers, so block_size alone is enough here.

Tests should pin down three things:
- an unlimited transfer reads full kReadBlock and kAsciiBlock blocks;
- a limited read never exceeds those sizes;
- under a crowded low limit, reads fall below 16 KiB, possibly to a few bytes, without stalling.